The sync benchmark does not measure how long a single `flush_if_due` call can take while a writer types past its fold. That call includes saving the document for the fold, so a user typing through it may feel a stall. We want the benchmark to report the longest flush seen while one writer types 25,000 keys with one flush per key. The killed-writers step also prints only wall time for the opening. On a busy machine that number reflects the other processes more than the opening itself, so it should print the CPU time as well.

The benchmark currently runs the large merges a client meets, with a collaborator's long log and then its folded snapshot. After that it runs `killed_writers`, where three child writers type 19,000 keys each into one text and are killed before any fold. The one `open_workspace` call that reads their three logs is timed with `steady_clock` through `milliseconds_since`. No step looks at the writer's own side, meaning how long a flush takes on the call where the fold happens. The only number for the opening is wall-clock time, and that can be inflated when the machine is busy.

For the fold I am adding a step, `typing_through_a_fold`, that runs between `large_merges` and `killed_writers`. It reuses the same folder, so it begins with `remove_all` and ends with one. It opens a workspace and puts a text object "t" at the root. Then, for 25,000 keys, it splices one "x" at the end, commits, and calls `flush_if_due(crdt::Workspace::Clock::now())`. It times only that flush call and keeps the maximum. The fold probably triggers around 20,000 records, so 25,000 keys should carry the writer past it and let the longest call include the fold's work. I time each flush rather than the whole loop because the total hides the spike, and the single long call is what a user would feel. If the workspace cannot open, the step prints to stderr and returns 1, and `main` returns that code, following the pattern of the merge step.

The step throws away the results of `splice_text`, `flush_if_due` and `close` with `(void)`. That matches how this program already treats `close`. A failed flush would only make the timing look short, which is acceptable for a benchmark. The printed line gives the key count and the longest flush with one decimal place in milliseconds, since a single flush can be short and whole milliseconds would lose it.

For the CPU time I am adding `cpu_milliseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and converts seconds and nanoseconds to milliseconds. This needs `<ctime>`. I considered `std::clock`, but it is coarser and its meaning differs between platforms. The program is already POSIX-only because it uses fork, pipes and signals, so `clock_gettime` fits. Process CPU time is right here because the opening runs in the parent after the children have been killed, so the children's CPU is not counted. I take the CPU reading just before the wall-clock start and subtract just after the wall measurement, so both bracket the same `open_workspace` call. If the opening uses several threads, CPU time could exceed wall time, and that is still informative.

The output line for the killed writers becomes "%.0f ms (%.0f ms of CPU; %zu characters)". The header comment must describe the new typing step and note that the opening now prints both wall time and CPU time. I checked the format arguments against the specifiers: two doubles and one size_t, in order.

There is no unit test to write for a benchmark. What matters is that the program still exits 0 on a fresh folder and prints the three kinds of lines. I will run it once to confirm the longest flush is plausibly the fold call, well above the typical per-key flush. I will also confirm that the CPU figure for the opening is at most roughly the wall figure when the machine is idle.